Cue sheets and playlists saved as UTF-16, which some Windows programs write with a byte-order mark, are read as the Western code page today, so their titles and paths come out as garbage full of stray null characters. They should be read as the Unicode text they are, in either byte order, including characters beyond the Basic Multilingual Plane.

Right now textAsUtf8 strips a UTF-8 byte-order mark, checks isValidUtf8, and falls back to the Western code page when that check fails. A UTF-16 file with a mark always fails the check, because the mark bytes FF and FE are not valid UTF-8, so it is decoded byte by byte as Latin-1. That keeps every byte but wrecks the text. I will test the first two bytes for FF FE or FE FF before anything else and decode UTF-16 in the matching byte order. I will not guess at UTF-16 without a mark, because a heuristic based on where the zero bytes fall is too fragile. appendUtf8 only writes up to three bytes today, so it needs a four-byte branch for code points at U+10000 and above. A UTF-16 file is not legacy, so wasLegacy has to be set to false on that path as well.

The edge cases are surrogate pairs, a lone or unpaired surrogate, and an odd trailing byte. The last two should become U+FFFD rather than being dropped or causing a read past the end of the buffer. Tests should pin down both byte orders, a pair decoding to a four-byte character, wasLegacy being false, U+FFFD for a truncated pair and for an odd trailing byte, and parseCueSheet receiving a decoded TITLE. The header comment should list UTF-16 as one of the accepted encodings.